Today, RenderTarget.read_into only accepts a writeable C-contiguous array of exactly the shape and dtype that read() returns. Users who want the image in GL's bottom-up row order, for example by passing a row-reversed view `a[::-1]`, get an error. They would otherwise have to flip afterwards or copy. read_into should also accept such a row-reversed view and fill it directly. Each row should land in the right place, with no extra pass over the pixels.

ReadFramebuffer always hands back rows top first. When CanPackInverted() holds, a pack-invert state makes glReadPixels write them that way. Otherwise it reads in GL's native bottom-to-top order and then calls FlipRows over the whole buffer. A NumPy `a[::-1]` view of a C-contiguous array has its lowest address at the last logical row. If GL writes its bottom row there, in native order, the view sees top-first rows for free. So I want to let the caller ask for bottom-first output. In that mode both the pack inversion and the FlipRows fallback are skipped, and the raw glReadPixels result goes straight to that lowest address.

A defaulted row-order parameter on ReadFramebuffer and RenderTarget::ReadColor keeps existing callers unchanged. The enum belongs in the readback header, so the render target header now includes it. I considered inverting the flip logic inside the binding, but that would put GL ordering knowledge in the wrong layer. The byte-count check stays the same, since the size is identical in both orders.

On the binding side, ReadInto tries the dense-shape path first. It then falls back to a helper that recognises a writeable row-reversed view of the right shape, given the item size, and returns its lowest address. The error message should mention both accepted forms. Tests should cover:
- a[::-1] reads matching read(), both with and without pack-invert support;
- dense arrays still working;
- other strided views still raising.